Deleting expired entries selects events or tasks with a bare integer: 0 means events and 1 means tasks. The header has to explain what the numbers mean, and a wrong number still compiles. The call should name the list it acts on, so that a mix-up shows up when the code is built and not at run time.

Right now the to-do tab's lambda for SButton_DeleteVTodo and Action_TodoExpired calls DeleteExpiredEntries(FForm, 1, FModel). The calendar tab passes 0 in the same way. The helper takes an int tag, passes it on to TPimCommands::DeleteExpired, and the header comment spells out "tag 0" and "tag 1". Nothing stops a caller from passing 2, or from swapping the two values. I want DeleteExpiredEntries to take a TCalendarList instead, with the tasks tab passing TCalendarList::Tasks and the calendar tab passing TCalendarList::Events. I could add named constants next to the int, but they would still let any number through. A typed value actually blocks a wrong argument.

DeleteExpired also has to take the list type. I probably need to check its body and any other callers so that Events and Tasks still map to the same calendar folders that 0 and 1 did. ImportPimFile gets the same treatment with TImportKind. A test should confirm that Tasks deletes only expired tasks and Events deletes only expired events.